When a render process is killed very early, often before its page has finished loading, the supervised program should recover with exactly one new render process, the one for the replacement window. The closed window must not carry on its unfinished load in another renderer. Otherwise stray renderers accumulate after recovery.

The test programKeepsRunningAfterRecovery sends SIGKILL to the first renderer and waits up to 20000 ms for the crash line in the output. It then waits up to 30000 ms until ProcessTable::renderers for the program holds exactly one process, and that process is not the killed one. The kill is sent as soon as the first render process appears, so it usually lands while the page is still loading. If the window closed during recovery still holds its pending load, the engine can start a fresh renderer to finish it. That leaves two renderers instead of one. The cause probably lies in how the supervisor tears down the crashed window, and that code still needs a look.

The size-equals-one check already catches the leftover renderer, so I keep the assertion as it is. I only write down the timing it depends on in the comment above it. Without that note, a later reader might loosen the check to at-least-one, or add a wait for the page to load before the kill. Either edit would hide exactly the case this test is meant to pin down.